The alarm input pages keep two separate hand-written lists of the record's members: one for what the full page ("/6026") answers and one for what the dialog ("/6027") may change. The schedule and action part of the answer is also assembled by hand, even though the camera input and smart event pages do the same work. The lists already differ (for example, in how "triChannels" is handled), and every new member has to be added in several places. I want each member described once, with its direction, and the action block answered the shared way. Page output and store behaviour must stay as they are.

Today kInfoFields drives cgi_fields_answer for "/6026". Separately, kDialogFields drives cgi_fields_apply in apply_dialog for "/6027". The two overlap on triAlarms, email_pic_enable, tri_channels_pic, ptz_interval, alarmout_interval, triChannels and triSnapshot. They also disagree: the answer treats triChannels as plain text through JF_TEXT, while the dialog uses JF_CHANNELS, which also keeps tri_channel_mask in step. After the table, on_get_alarm_in_full adds effective, audible, email, ptz, triChnAlarms, white, whiteInfo, white_interval, audioId, audioIdMask and ptzParams by hand. The schedule and action part of the answer is the same shape the other event pages produce.

I want one table, with each row marked by direction. Rows with no mark are both answered and applied. The identity rows (alarmId, name, alarmType, enable) become answer-only through jf_out. kDialogFields never applied them, so a dialog that happens to carry alarmId or name must still leave them alone. interval and email_interval are also answer-only. They are applied on their own through kIntervalField and the e-mail counterpart, because storing them also sets the enable word or the e-mail mode to INTERVAL_SET_MODE. If the shared table applied them too, the field count would double and the intent would blur. audioId, white_interval and http_notification_interval become apply-only through jf_in. The first two are already answered by the shared action answer, and http_notification_interval is not answered on this page at all today. triChannels becomes JF_CHANNELS in the single table. I need to confirm that its answer side emits the same text that JF_TEXT did, so the page sees no difference. apply_dialog then calls cgi_fields_apply with kInfoFields. I still need to check that cgi_fields_answer skips jf_in rows and cgi_fields_apply skips jf_out rows.

The other event pages now apply kEventBlockFields through JF_ROWS, so reusing that list here looks like the obvious alternative. It does not fit the alarm input. It applies email_interval directly, which would bypass the e-mail mode step here. It also lacks triSnapshot. And whether its row offsets line up with AlarmInRecord's layout would still need checking. A direction-marked local table keeps the alarm input's rules exact.

For the answer, I replace the hand-built tail with event_answer_actions(o, kAlarmInCopyTables, id, …). I pass tri_chn_alarms, audio_id and a pointer to white_interval, with http set to false, so no httpSche or httpParams appear. This only reproduces today's output if kAlarmInCopyTables lists the schedules with the keys effective, audible, email, ptz and white, in that order. It also needs whiteled_params to be kAlarmInWhiteLedParams and ptz_kind to be ALARM_IN_PTZ_KIND. The table needs a look. One more detail: the loop emitting schedules stops at the "white" entry rather than skipping it. Any schedule listed after white would therefore be dropped, so white has to come last in that table.

Because the table now answers and applies in one place, future members only need one row. The leftover comment about kDialogFields goes away, and the comment above kInfoFields should explain the direction marks and the separately applied intervals.

A test should compare the full "/6026" answer before and after, key by key and value by value, including triChannels, the schedule objects, white_interval, audioId and audioIdMask. It should also confirm that http_notification_interval is still absent. For "/6027", it should check four things. The dialog members still land in the record. triChannels updates tri_channel_mask. alarmId, name and enable in the dialog leave the record untouched. And sending interval alone sets enable to the set mode, with the same number of changed fields as before.